The end-to-end CLI test only runs the whole command set against the simulated unit when each answer arrives in one piece. Real serial lines often deliver a reply in small fragments spread over time, and the CLI's handling of that case goes untested. I want the same full run of every command, with the same checks, repeated against a simulator that splits every answer into small pieces sent a few milliseconds apart.

Today the CliEndToEnd fixture starts the simulator with a fixed argument list: language, password, three users and three events. It writes the slave path into the ports file. There is a single TEST_F, EveryCommandDoesItsWorkAgainstTheUnit. It runs `detect --save` on a first run, then runs every command once and checks what each one did. Every answer reaches the program whole, so code that assembles a reply from partial reads never gets exercised.

I don't want to copy the long test body. Instead I'll move it into a member function, everyCommandDoesItsWork, on the fixture. I'll also add a virtual hook, line(), that returns extra simulator arguments and is empty by default. SetUp appends line() to the simulator's argument list. A subclass, CliEndToEndInPieces, overrides line() to return "--pieces" "1-9:15", meaning pieces of 1 to 9 bytes, 15 ms apart. Two thin TEST_Fs then call the shared body, one per fixture. This is better than a parameterized test because the only thing that varies is how the line behaves, and a subclass keeps the original test's name and output as they are. The simulator probably needs to learn the --pieces option, and I still need to check that. The split must apply to every reply, including the ones detect reads.

The new test should pin down that every command gives the same observable results when answers are fragmented. Reads that stop at the first partial chunk would fail here. The 15 ms gap also makes the run slower, which is worth watching against any read timeouts the commands use.